The benchmark file writes out the same chunked-push loop twice: once in the batches benchmark and once inside the mixed benchmark's per-round loop. Each copy builds an EventFramer, feeds the stream in fixed-size slices, prints an "unexpected failure" message and gives up on error, and counts the batches produced. Duplicated measurement code drifts easily, and a fix made in one copy can be missed in the other. I want that loop to live in one place that both benchmarks use. Timing, output and error handling should stay the same.

Right now `batches` and `mixed` each construct a fresh `EventFramer`, walk `stream` in `chunk_size` steps using `std::string_view(stream).substr(pos, chunk_size)`, and add `out->size()` to a running `count`. On a failed push, both print "unexpected failure: %s" to stderr and `return` from the enclosing benchmark. In `mixed` this sits inside the round loop, so one failure stops the whole benchmark, not just that round. Because the two copies match exactly, the code is a plain candidate for extraction.

I'll move the loop into a file-local helper next to `seconds_since` in the anonymous namespace. It takes the stream and chunk size and returns `std::optional<std::size_t>`: the batch count on success, `std::nullopt` on failure. The helper still prints the error itself, so the message stays identical. Each caller only needs `if (!pushed) return;` to keep its early exit. That means adding `<optional>` to the includes. I considered returning the framer's own result type or passing a count by reference, but an optional count is the smallest interface that covers both outcomes. Callers never look at the error text beyond printing it, so they don't need it.

Timing has to stay the same. Both call sites currently start the clock after the `EventFramer` is constructed, so framer construction is outside the timed region. If I call the helper right after taking `start`, that no longer holds, because framer construction moves inside the timed region. In `mixed`, the `count != batches_in_stream` check still runs after `times.push_back`, now reading the unwrapped count. The final chunk can be shorter than `chunk_size`, and `substr` already clamps it; the helper doesn't change that.

This is a benchmark, so there is probably no test harness for it. To check the change, I'll run both benchmarks and confirm three things. The batch counts still equal `batches_in_stream` for every chunk size in `mixed`. The throughput lines print in the same format. A framer failure still produces one stderr line and stops that benchmark.